When a serial port belongs to a group such as tty, the serial-group check still offers the one-click fix that adds the operator to that group. That grants far too much access. For such groups the check should report the problem, offer no fix, and tell the user to ask an administrator instead.

Today checkSerialGroup finds the group that owns the serial device nodes. If the operator is not a member, it returns a finding with Fix::JoinSerialGroup attached, whatever that group is. The applyFix side probably already refuses groups outside dialout and uucp, since kSerialGroups lives in the fix code. So on a host whose ports belong to tty, the user is offered a fix that fails. Worse, it suggests joining a group that opens every terminal. I'm moving kSerialGroups into the shared header with a comment on why only those two count, and checking membership there. The heading stays the same. For other groups the finding gets the advice text "该组权限过大，请联系管理员处理" and an empty fix list.

A related edge: a port owned by root alone, as in a container, would name the root group. So serialGroup now skips nodes with gid 0 and falls through to the default. Tests should pin down three things. The tty case gives exactly one finding with that advice and no fixes, and applyFix still refuses to join. A 0600 root-owned ttyS0 still gives a dialout finding that can be fixed.